The logger simulator can only make every request busy, for a count of upcoming requests. It cannot make one particular command answer busy or login needed. Tests cannot set the simulated device's status or files while the simulator runs either. The new CLI verbs (power, set-clock, status, tests, files) need tests that fail one command and leave the rest alone, and that prepare the device state first.

Today the Fallos struct in this header has global knobs only. ocupadoProximas answers the next requests busy whatever they contain, and nothing yields EstadoLoginNecesario on demand. A test of "files import", for example, cannot make only the delete step busy while the list and download steps succeed. The device's state is also guarded by the simulator's mutex, so a test has no sanctioned way to touch herramientas or ficheros on DispositivoSimulado. I add two maps, ocupadoPorComando and loginPorComando. Each maps a prefix of the text after the "=" in "AT^KORVENTIS=" to how many more requests with that prefix get busy or login needed. A private contarFalloPorComando, called under the lock and only for command frames, uses one up and returns the status. responder checks busy before login. For state access I add a conDispositivo template that runs a callable under a QMutexLocker and returns whatever the callable returns. That is more general than a getter per field and keeps the locking in one place.

Matching is by prefix, so a short key can catch longer commands. Busy is checked before login, so if both maps match a request, busy wins and only the busy count goes down. A count of zero matches nothing. Tests should pin down that only the named command is affected, that the count runs out after exactly N requests, and the order of busy over login.